Several places use a local named `spec`, for example the loop that builds the side buttons in the EPA editor dialog and the `FormSpec()` builders of the report forms. The name is easy to confuse with other `spec` names nearby and can trip shadowing diagnostics. We want clearer, distinct local names so the code reads unambiguously and builds cleanly, with no change in behaviour.

In the `frmEPAEditor` constructor, a range-for over `specs` binds each element as `spec`. For each one it creates a `QPushButton` from the caption, sets its object name, tool tip and minimum size, and wires `clicked` through `connectGuarded` using `kLocation` plus the name and "_Click". It then adds the button to the layout and chains tab order from `lstData`. The `FormSpec()` builders for Form25, Form26 and Form27 also use a local `ReportFormSpec spec`. A lone `spec` next to `specs`, `ButtonSpec` and `ReportFormSpec` reads poorly, and it probably collides with a same-named identifier in an enclosing scope, which shadowing warnings would catch. I still need to confirm that.

My fix is a plain rename: `entry` for the loop element here and `form` in the form builders. I am not restructuring the loop or the spec table, since nothing about the logic is wrong. What needs care is catching every use, including the `handler = entry.handler` capture and the `setTabOrder`/`previous` chain, so no stale `spec` resolves to some outer name. A test would check that each button still has the same object name, tool tip and tab order, and that clicking still runs its handler. A build with shadowing warnings turned on should come out clean.